Pages keep their Annots numbers when the page import sets the arrays aside, but `importAnnotations` does nothing today. Every annotation is dropped, and the output's pages point at Annots objects that are never written. It should rebuild each set-aside array, keeping only annotations whose page and destinations are still in the output, and carry along what they reference. It should honour `ignoreDest`, `fixBadSignAnnot` and `renameDuplicate`. Any reserved number that is never filled should still get a valid object, so pages don't reference something missing.

Right now `importAnnotations` is an empty body. The page import records each page's Annots value in `OldAnnotsObjects` under a reserved output number. `initReaderImport` then just frees those records and clears the vector. Nothing is ever written under the reserved numbers. The output loses every annotation and holds page references to objects that don't exist.

The reference-graph collector (`collectImportObjects`) already decides whether a root may be imported and which input objects it still needs. So each record becomes one new array carrying the reserved number. I resolve `rec.objs` to an array and handle each item on its own.

A reference that resolves to a dictionary is the normal case. A reference that doesn't resolve, or resolves to itself or another reference, I keep as an indirect to the mapped number, or the raw one when it isn't positive. Anything that isn't a dictionary I skip. A direct dictionary has no number of its own. I give it a fresh slot with `reader->getLastObjectNumber()`, hand it to the reader's cache and clear it from the source array so it isn't owned twice. `auxXref` then has to grow to cover the new range, which is why `growAux` runs after the allocations as well.

With `ignoreDest` I skip the destination checks and use `enumObjects` with `noPages | enumAnnotations` instead. That list holds objects beside the reader's cache, so I raise their `RefCount` to match what the collector does. Each collected object is copied and renumbered with `fixObjectNumber`. In tagged output, `StructParent` and `StructParents` are either removed (when removing tagged info) or shifted by `ParentTreeNextKey` when that is positive. Links are written straight away unless linearizing. Everything else goes to `AnnotsObjectsList`, and duplicates there are destroyed.

`renameDuplicate` keeps a lower-cased name-to-owner map and a next-suffix map. A clash with another holder gets `_n` appended. UTF-16 names are decoded, extended and re-encoded so the suffix stays text. `fixBadSignAnnot` only applies to Widgets with `FT` `Sig`. It drops `NeedAppearances`, creating an AcroForm if the input has none. It ensures `SigFlags` and `Fields`, and adds the widget to `Fields` if it's missing. If the widget has no `AP`, it builds a Form appearance with a BBox taken from `Rect`, falling back to 2 by 2. The new stream goes into the item's list so it gets copied too. The resolved annotation stays in the reader's cache, because the form import may still need it along with the repairs. On an exception I free the list and the new array, then rethrow.

When linearizing, the rebuilt array goes to `FirstPageObjects`; otherwise it is written. The record is then freed and marked with `objNumber` -1. For records never filled, for example after an abort or when annotations are removed, `initReaderImport` should call `closeOldObjsRecords`. That writes an empty array under any positive number not yet in the xref table or objects array. The header needs the two name maps and the new member declarations.

Tests should cover:
- an annotation on a dropped page, or pointing to one, being left out;
- a direct annotation dictionary getting its own object;
- two annotations named "Sig" and "sig" becoming "sig_1" style names, including a UTF-16 case;
- a signature widget without `AP` gaining a BBox'd appearance and a `Fields` entry;
- an aborted import still yielding an empty Annots array rather than a dangling reference;
- linearized and non-linearized output both round-tripping.